The main window and its six dialogs are wired together through globals owned by the main window's code. The dialogs look up the main window for their pictures, and all of them are probably made before the main window ever shows. I want the main window on screen first and the dialogs made after its first frame, or sooner if the player needs one. Start-up should own all seven window references. Tests and benchmarks that run from another folder also need a way to tell RunGame where the sound module is.

Today the main window's header declares SnorfleMain, and startup makes the dialogs with default constructors: travel, TopDogBox, SavingBankBox, GameOverBox, then Warden and aboutbox. Each dialog copies its pictures from that global main window. The main window can't show a dialog without reaching for another global. I'll move all seven references into the startup header, define them in startup, and pass each dialog what it needs: the main window as a PictureSource and parent. Travel also gets the Warden, because travel brings up the Dog Catcher, so Warden has to be made before travel.

The main window gets a MainDialogs interface instead of globals. Startup's implementation calls CreateDialogs before it hands back a dialog. CreateDialogs returns at once when travel already exists, so creation happens once, whether the first frame or a handler triggers it. DestroyWindows now destroys Warden after travel, because travel holds a reference to it. Tests should pin down four things: the dialogs stay null until the first frame, an early request makes all six, DestroyWindows clears every reference, and RunGame with a folder finds the sound module from a foreign working directory.